The desktop container path builds its pre-flight ledger client from its own copy of the token lookup and a hard-coded 15-second timeout. The ledger query and report commands each carry another copy. Ledger access should be set up in one place so the three stay consistent and can't drift apart.

Today CreateDesktopContainer reads TESSALINE_LEDGER_TOKEN through host.lookup_env and sets request.ledger_token and request.ledger_timeout, using k_ledger_timeout of 15 seconds. run_preflight then builds an HTTP client from the configured LedgerURL, that token or the configured API key, and that timeout or the checks' timeout. The ledger query commands and the report command each have their own near-identical helper, which falls back to config::k_default_ledger_url and reads the token with std::getenv. That is three copies of the same policy. I want a shared NewLedgerClient in the cli layer that takes a config pointer and, optionally, an env lookup. The admission Request then carries a ready ledger::Client instead of loose token and timeout fields.

When the request's client is null, run_preflight should keep its current fallback: an HTTP client for the configured URL, the configured API key, and the checks' timeout. The pre-flight only runs when LedgerURL is non-empty, so the default URL in the helper never applies to the desktop path. I'll note that in a comment. Passing host.lookup_env keeps the environment injectable for tests. Tests should check that the token comes from the injected environment, that a null client falls back to the configured API key, and that the query commands still resolve to the built-in URL when the setting is empty.